The drawing area can print text, but only in the fixed print colour, and nobody can ask how big a printed text will be. The construction needs the textbook's marks: O, 1 and −1 where the circle meets the axes, P, A, T, θ beside the angle's arc, and P's coordinates. To place a text by a corner or edge, its size has to be known in the construction's twips. To take a mark away when the angle changes, the same text has to be printable in the paper's white, the way lines are erased.

Today DrawingSurface::Print looks the text up in m_stamps, a cache of pre-rendered pixel sets for the current font and resolution. On a miss it clears the cache once it holds 64 entries, then renders and inserts the text. Every pixel is plotted in Colours::kPrint, and a box scaled by m_dpr is reported as touched. Two things are missing. Nothing reports the text's size. The colour is fixed, so a label cannot be erased by stamping it again in white. Because the text is drawn without antialiasing, a white stamp at the same origin covers exactly the pixels the black one set, so erasing this way is exact.

I will move the cache lookup into a helper, stampOf, that both Print and a new textSize use. Each Stamp also records the text's advance and the font's line height in logical pixels, taken from the metrics when it is rendered. textSize converts that size to twips with Twips::kPerPixel / m_imageScale. The font grows with the layout scale and twips do not, so the twip size stays the same across scales. Print plots in the Pen's textColour(), which defaults to kPrint, so untouched callers draw as before. PainterPen and the SVG-side pen also have to implement textSize and honour textColour, because textSize becomes pure virtual on Pen.

One edge case: stampOf returns a reference into the hash. A later insert that clears or rehashes the cache would leave that reference dangling, so it must not be held across a second lookup. Tests should check that the size in twips is unchanged when the scale changes. They should also check that printing a text and then the same text in white at the same spot leaves the image as it was. The command-line export with labels should produce the expected texts and image size.